When the store cannot be reached, every request on a linked peer fails, even control, listing and dump-free requests that do not need the store. Also, a session whose connection drops is never reconnected. Control and listing requests should keep being answered while the store is down. Data requests and dumps should reconnect when a session is missing or lost.

Right now serve() connects a session for any command except RDB_UNLINK whenever l.session is null, and it calls g_server.store->connect directly. So a store outage makes every command except RDB_UNLINK fail with the connect error. Once l.session is set it is never checked again, so a lost connection stays lost. The catalogue reload has the same weakness because it relies on a fixed g_server.admin. I'll route the check through session_of, which connects when there is no session or when the connection was lost; a transaction lost that way is reported at COMMIT. I'll only demand a session for data_request commands and RDB_DUMP_RECORD. The catalogue side gets an admin_session helper, and reload_catalog also guards against a null store.

An edge case needs care. The case branches may still read l.session directly, so any handler outside the gated set has to cope with a null session. Tests should pin down three things: a listing or control command succeeds while the store is down, a data request after a dropped connection reconnects, and a transaction interrupted by the drop reports its failure at COMMIT.